The server program has no way to report which version it is. Running it with --version or -v should print its name and version and exit successfully. The windowed server should also identify its version and desktop entry to the desktop environment, so packaged installs show the right application.

Right now main switches on the mode from ServerOptions::parse: Window, Headless, Help and Invalid. There is no Version mode, so -v or --version ends up Invalid, which prints the usage on standard error and exits with status 2. runWindow creates the QApplication but never sets an application version or a desktop file name. I add a Version case that writes "gemvolt-server " GEMVOLT_VERSION plus a newline to stdout and returns 0, matching how Help returns 0. The bot program gets the same treatment. In runWindow I set the application version from GEMVOLT_VERSION and the desktop file name to org.gemvolt.Gemvolt.Server, which probably matches an installed .desktop entry that still needs checking.

The parser moves to QCommandLineParser with single-dash words read as long options, so "-players" stays one unknown word. Its error message has to name the option the way the user typed it. A test should pin down that "--headless -v" gives Version, and that "--headless=yes" stays Invalid.